The demo database needs a deliberately unmapped link (001/099, no court code) so the payments export shows its "RELACIONAMENTO DOS VINCULOS DE APLICAÇÃO NÃO PREENCHIDOS" rule failing. Once it is mapped, the export must match the golden file. The demo-consistency test currently rejects every row with an empty court code.

The demo test EveryCodeIsOneTheCourtTablesHold reads every VINCODIGO_TCE from VINCODIGO and expects each one to be in the set of court sources of funds. The demo is about to gain a commitment whose link differs from its ficha's. That link is 001/099, and it is left unmapped on purpose so the CLI test can show the payments file breaking its rule and then passing after the accountant's UPDATE sets it to '00'. An empty or NULL court code is not in the sources set, so this assertion would fail on the planted fault, which is not intended.

I think narrowing the query is better than dropping the check or whitelisting 001/099 by name. COALESCE(VINCODIGO_TCE, '') <> '' skips both NULL and empty values. Any code that is actually filled in is still checked. A comment ties the exception to the planted fault. The other checks in the test stay as they are.